The screenshot program that walks the app (sign in, open the import window, fetch, move invoices, open the invoice view, filter the list) no longer keeps pace with the app. The sign-in dialog now opens window-modal instead of blocking the click, and slow work such as fetching or reading stored invoice JSON happens off the GUI thread. So each scripted click returns before its effect is done. Sign-in can fail and pictures can catch half-finished states. Each step should finish before the next one runs or a picture is taken, so the shots are reliable.

Right now this program signs in with a trick that relies on the dialog being application-modal. It queues a zero-delay QTimer::singleShot on frmLogin that fills Edit1, Edit2 and Edit3, moves the dialog, shoots sign-in.png, clicks Button1 and rejects the dialog if it is still visible. Then it clicks ButtonLogin with QTest::mouseClick. That works only while the click enters the dialog's own event loop and stays there until the dialog closes. The other steps are plain QTest::mouseClick calls on ButtonImportFact, ButtonPreiaFactQuorvela, ButtonMutaFactCurenta, ButtonMuta, ButtonMutaToateFacturile and ButtonRefuzate, each followed at once by grid work or a shot.

Both assumptions have stopped holding. The dialog now opens window-modal, so clicking ButtonLogin returns straight away. The timer would then fire whenever some later loop happens to run, and the result check after it would read a dialog that has not been used yet. The fetch and the invoice view also do their work on a worker; the fixture's openView already needs to wait because the stored JSON is read there. A bare mouseClick therefore returns while the program is still busy. The focusFirst and focusNext loop, the grouping and the shots would then run against a list that is not loaded yet.

The road helper and the road and invoice-view tests hit the same problem, and they are moving to a shared header, program_idle.h, with qvtest::clickAndWait and qvtest::waitProgramIdle. I use the same helper here and don't invent anything local. I could add fixed QTest::qWait delays, but they are either slow or flaky depending on the machine. A polling loop like the one the unattended test uses, which waits on isSigningIn or isVisible, would have to be tailored to each widget. Waiting for the program to go idle after each click covers the dialog and the worker jobs with one rule.

With that in place, sign-in becomes straight-line code. I click ButtonLogin and wait, fill the three fields, move the dialog to 400,40, shoot sign-in.png, click Button1 and wait. A failed attempt leaves the dialog open, so I keep the isVisible check and the reject. The existing result() != QDialog::Accepted check then still prints road.messages and returns 1, and it now reads the real outcome. Every later scripted button press becomes clickAndWait, including the three-times ButtonMutaFactCurenta loop and ButtonMuta inside the invoice view. The calls on the view itself, such as groupByColumn, expandAll, clearFilter and the tooltip handling, stay as they are, and so does view->close() before the list shots.

One thing still needs a look. ShowInvoiceView is called through qv::ui::guarded, not by a click, and the view is looked up with findChild right away. If the view fills itself on the worker, the ButtonMuta click may come before the view is loaded. I believe clickAndWait waits for idle only after the click, so the pending load could still be running when the click lands. I'll check that when reviewing the shot, and add a waitProgramIdle before the lookup if the view appears empty.

As for checking: this program is its own test. It must get past sign-in with Accepted and produce main-window-signed-in.png, import-window.png showing the three moved invoices, and invoice-view.png after the move. The list shots should show the grouped, fully loaded grid and not an empty or half-filled one. If sign-in breaks, it should fail loudly through the existing stderr message instead of silently shooting the wrong screen.